The command-line tools each read and check their arguments in their own way. The art tool lets the application object take Qt options such as -style out of its arguments and never refuses a name that is not UTF-8. I want every tool to take its arguments exactly as given, and to refuse a non-UTF-8 name with the same message, so that nothing gets made under a garbled name.

Here, main decodes each argv entry with QFile::decodeName into Args before QApplication exists, so Qt's own options stay in place. After the usage check, a second loop encodes each name back and compares it with the raw bytes. On the first mismatch it prints "the name is not UTF-8; nothing is made" and returns 1. The newdb and art tools need the same decode-and-compare, so I am moving it into one routine in the shared utilities. That routine fills the list and returns the first argument that does not read back, or nullptr. Each tool then calls it instead of keeping its own loop.

In this tool I read the arguments in one pass before the usage check. I keep the UTF-8 report after it, so a malformed command line still exits with 2 and the usage line, as it does now. Only the first bad argument is reported, which matches the old loop. I still need to check that the other call sites order their reports the same way. A test should pin down three things: a non-UTF-8 OUT gives exit 1 with that message, a wrong argument count gives 2 even when the bytes are bad, and "OUT -style fusion" gets the usage line.